Rendering a cue allocates fresh, whole-track buffers for every file it reads and for every stem buffer it needs. The system clears each fresh allocation page by page, and for a whole track that costs more than reading the track. The memory of reads that have already finished should be used again, both for later reads and for stem buffers, across every pass of the cue. This should make long cue renders faster.

Today CueRenderState::makeReads builds a TrackPrefetcher that only gets the workers, files, settings, budget, look-ahead and a cancel check. When no reusable stem buffer is chosen, obtainStemBuffer makes an empty AudioBuffer and calls allocateRenderBuffer, so it always pays for fresh, system-cleared memory. The prefetcher's reads also allocate afresh. I'm giving the state a readSpares pool of the new SpareBuffers kind. The prefetcher gets a pointer to it, so released reads give their memory back and new reads take from it. I clear the pool in release() alongside spareBuffers and mixSums.

In obtainStemBuffer I take a spare with the requested channel count before allocating. If one comes back, I run it through prepareReusableBuffer with the caller's clear flag, push it into spares, and return it. If none comes back, the buffer is empty and the existing allocation path runs as before. A failed prepare returns an empty pointer, which matches the other failure paths. Matching channel counts matters because a moved AudioBuffer keeps its channel list in a fixed array. A test should check that a stem obtained after a read reuses that memory, and that it honours clear.